Saving settings writes the profile one key at a time, and every change parses the whole file again before editing it. Lookups right after a write also parse again, because the text no longer matches what was parsed last. With a list of a thousand servers saved key by key, the file gets parsed a thousand times, and that gets slow. Changes should reuse the document they just wrote. Lookups and later changes must still answer exactly as a freshly parsed copy of the written file would, including for odd names and values that do not survive a round trip.

Today `ReadDocument` keeps one parsed document together with the text it came from, and reparses only when `ReadText` returns different bytes. The three changing calls, `WriteString`, `DeleteKey` and `EraseSection`, ignore that cache. Each one takes the text from `ReadTextForChange`, parses a private copy, edits it, serializes it and hands it to `WriteText`. So every change costs a full parse. The next lookup then sees new bytes that differ from `read_text_` and parses once more.

I want one kept document that changes share with lookups. I'll pull the "parse unless these bytes are the kept ones" logic into `DocumentOf(std::string)`. `ReadDocument` becomes a call to it, and the change methods edit the document it returns in place. A new `WriteDocument` then serializes, writes, and decides whether the kept document may now stand for the new text. I'm renaming the members to `document_` and `document_text_`, since they no longer belong to reads alone.

The hard part is that the edited document is not always what parsing the written text would give. As with Wine, names and values lose only their leading blanks when written. So a name like "a=b", a value with trailing blanks or a line end, a zero byte, or a name starting with '[' all come back differently. Keeping the document in those cases would make this profile disagree with a fresh one.

Running `Parse` on the output and comparing would settle the question, but it brings back the very parse I'm trying to avoid. Cleaning names on write would change what gets written, so that is out too. Instead `Serialize` reports, alongside the text, whether the text reads back, using cheap checks as it goes. `ReadsBack` rejects CR, LF or a zero byte, and a blank (as `IsBlank` defines it) at either end. `EntryReadsBack` also rejects an empty name, an '=' in the name, and a leading '['. `HeaderReadsBack` rejects an empty name and a name whose last byte is an unpaired Shift-JIS lead byte, since that byte would swallow the closing bracket. It applies to every section but the first, because a nameless section after the first has no header and its lines would join the section above.

Exempting the first section rests on the parse always opening with the nameless run of lines before any header. I need to confirm that, including for a document that starts empty and gains its first section from `WriteString`. Being too strict only costs one extra parse, so the checks can be rough as long as they never say yes wrongly.

If the write fails or the text doesn't read back, I drop `document_`. This matters because the in-place edit has already changed it, while `document_text_` still holds the old bytes. Otherwise `document_text_` takes the written text. The early returns in `DeleteKey` and `EraseSection` leave the document untouched, so keeping it there is fine. I'll also rewrite the class comment to describe the new caching.

The test should start each case from the same small file. It makes one ordinary change so the document is kept, then one risky write covering each of those cases plus ^Z and a blank section name. It should compare every lookup (`KeyNames`, `GetString`, `HasKey`) against a fresh profile on the same file. Then it should make another change and compare again, so a wrongly kept document can't leak into the next write either. In the fuzzer, a profile built from the written text should load the same settings as the one that wrote it.